Short Korean, Japanese and traditional-Chinese (Big5) texts are mistaken for Chinese GBK. Their bytes happen to decode as common Hanzi, so a run either converts them into nonsense Chinese or reports only that their encoding is unknown. Sometimes the detector also calls them GB18030 and they get converted outright. An example is "상대 주소와 절대 주소를" in EUC-KR. Such files should be left alone and reported as probably being EUC-KR, EUC-JP or BIG5, whatever the detector said. Genuine Chinese prose must still be converted as before.

Today IsPlausibleGbk checks that the bytes are valid GBK. It then asks CountGbkPairs how many double-byte pairs there are and how many of those are common Chinese characters. It accepts the text when at least three in four are common. That filter catches European text, because accented words rarely fall among the common Hanzi. It does not catch EUC-KR, EUC-JP or Big5. Their lead bytes sit in the same rows as GB2312's first level, so a short Korean phrase looks as "common" as real Chinese. The checker has no idea which language the characters come from.

What separates the languages is which characters appear. Read in its own encoding, Korean text is mostly that language's frequent syllables. Read as GBK, it is a random scatter of Hanzi. So I want each pair scored four ways, using the frequency orders that character_frequency.h provides through FrequencyOrdersOf. A pair counts as "frequent" if its order is below 512 and "fairly" frequent if below 1500, once for Chinese, Korean, Japanese and Big5 reading. Whichever reading scores higher than Chinese wins, and ties go to Chinese. A one- or two-character text can read well both ways, and I would rather not start refusing real Chinese. I keep this in a helper that returns the likelier encoding name, or null when Chinese holds. IsPlausibleGbk then requires both the common-share test and that no other language wins.

Scoring every pair four times over a long file would be wasteful, because a couple of hundred characters settle the question. I cap the scoring at 256 pairs, which I'll call kScoredPairs. The common-pair count still runs over the whole text, since IsPlausibleGbk needs it. The GB18030 path needs only the language verdict, so I factor the loop into CountPairs with a scoredOnly flag that returns early once the cap is reached. CountGbkPairs keeps its behaviour by passing false. In the same loop, a trail byte of 0x30 to 0x39 marks a GB18030 four-byte sequence. I skip those four bytes rather than score half of one as a pair.

Two public entry points follow. EastAsianLookalike requires valid GBK, at least one pair, and a mostly-common text, then reports the likelier language. The planner uses it where IsPlausibleGbk fails, so that it can say "probably EUC-KR" instead of "unknown". LikelierEastAsianEncoding reports the language over just the scored prefix, with no validity check. I want it for the case where the detector itself says GB18030. The detector is otherwise trusted there, yet it names some short Korean texts that way. In the planner this means a LikelyOther plan built with kOtherEncoding and otherName, wired into the invalid-UTF-8 branch, the GB18030 verdict, and the fallback when no detector verdict applies. The LeaveReason comment needs updating to say the name may now come from this guess.

A false positive on real Chinese is the main risk, and the fallback to Chinese on ties is my guard. The cases that matter are very short texts, texts mixed with ASCII, and prose the detector calls GB18030. Each of those has to keep converting.

Tests should pin down the following. IsPlausibleGbk rejects short EUC-JP, EUC-KR and Big5 samples such as "한국어" and "請問", and still accepts a short GBK sentence. PlanText leaves those samples alone with kOtherEncoding and the right otherName for both UTF-8 and GBK targets. The Korean example really is one the detector names GB18030. Ordinary Chinese prose still converts with GB18030 as its source.